Fault injection for tests currently lives inside the shipping platform code. The public file header defines a process-wide fault table, and the directory calls (making and entering a folder) check it on every call in both the Windows and host builds. Release binaries therefore carry test hooks and their shared, unguarded state. I want the directory calls to contain only their real behaviour. Tests must still be able to make any of these calls fail, or cut a make-folder call short, exactly as they can today, without touching production code paths.

Right now `MakeDir` in the host build calls `FileFaults::Take(FileCall::MakeDir)` before doing anything. On `Fail` it returns -1. On `Short` it still runs `mkdir` and then reports -1, which mimics losing a race to another creator. `ChangeDir` returns -1 for any armed fault. The Windows build does the same around `_mkdir` and `_chdir`. To get at this, both builds include "platform/file.h", whose only role here is the `FileFaults` class. `Access`, `GetCwd`, `GetDrive` and `ChangeDrive` have no hooks at all. This puts test machinery into the production call path and into a public header.

My approach is to wrap each directory entry point (`Access`, `MakeDir`, `ChangeDir`, `GetCwd`, `GetDrive`, `ChangeDrive`) in a `VX_PLATFORM_ENTRY` macro from "platform/common/wrappable.h". In a test build it probably renames the real function so a testing layer can sit in front of it, and in a normal build it probably leaves the name alone. I'm not adding per-call checks again, because the same wrapping can now cover every call without editing each body. `FreeCwd`, `HostPath` and `MappedDrive` stay plain. With that in place, the bodies reduce to the real work: host path mapping followed by `mkdir`, and the drive-table logic. The class is removed from file.h, and the header comment points tests to platform/testing/file_faults.h.

The wrapper still has to be written or checked. It must reproduce the old semantics exactly: `Short` on MakeDir makes the folder and then fails, the other calls treat `Short` as `Fail`, and the passes and times counters behave as before. The file.cpp implementations that used `FileFaults` also need looking at, along with any callers. Tests should arm MakeDir `Fail` and `Short` and a ChangeDir fault through the new header. For `Short` they should confirm the folder exists while the call reports -1. They should also check that an unarmed call behaves normally.